Report PDFs should carry the very fonts the pages are measured with. Column widths and ellipsis cuts come from DejaVu Sans advances, but today the PDF's text goes through the system's PDF device, which probably doesn't carry those glyphs exactly, so the saved file may not match what was measured. Wanted: the PDF embeds the glyphs each page uses from those measuring fonts. If that cannot be done, or a page shows a character those fonts lack, the file should still be written, letting the system's fonts fill in. A file that cannot be written whole must leave nothing behind.

Right now `PaintPage` takes a `QPainter` and draws everything itself. The `text` lambda fits a string with the measured font, places it left, right or centred, then calls `setFont` only when the font pointer changes, to avoid re-resolving the font, and finally calls `drawText` at the baseline. The `rule` lambda sets a pen of the given width and draws a line. Every output, PDF included, therefore has to be a `QPainter` device, and that is where control over which font lands in the file is lost.

To write PDF text myself, I'll put a small seam between layout and drawing. That seam is a `ReportSurface` with just `DrawText(font, baseline, text)` and `DrawLine(from, to, width)`, in page decipoints. The existing painter path becomes a `PainterSurface` that keeps the font-caching trick. A custom `QPaintEngine` would also work, but it is far more surface than two calls, and the layout already reduces to exactly these two operations. I'll promise that a font arrives as the painter's own object, the same pointer for every text in it, and add `PageFonts()` listing body, bold, title and notice. Together these let the new PDF text writer know and prepare every font before any page, and key fonts by identity.

`WriteReportPdf` then tries the embedding writer first. If a font can't be embedded, or a page uses a character it lacks, it rewrites the file through `QPdfWriter`. Progress and the stop behaviour (file removed) have to hold across both attempts; how progress counts two passes still needs a look. On a write failure it throws `ReportOutputError` and removes any partial file.

Tests should pin down:
- a plain report yields a PDF with embedded DejaVu glyphs;
- a character outside DejaVu still produces a readable file through the fallback;
- an unwritable path throws and leaves no file;
- stopping removes the file;
- on-screen and printed output are unchanged.